The report printing code, including the front page with its title, software settings, rejected zip codes, postage form information and container counts, takes the whole application state object. Every report therefore depends on everything in the program, and any change anywhere in that state can ripple into the reports. We want the report routines to depend only on the slice of state that reports actually use: presort, settings, reports, services, counters, pieces and prices. Behaviour and printed output must stay exactly the same. The point is clearer boundaries and a narrower interface for report code.

Right now the front-page helpers (mailingClass, mailingIs, classLine, entryLine, formHint, textAt, titleAndDate, softwareSettings, rejectedZipsInformation, postageFormInformation, containersAndComputationHeading and frontPage) all take State, either by const reference or by mutable reference. Looking at what they touch, they read s.presort.mailType and s.settings.MailTypeSettings and MailerSettings. They also read and write s.reports with its Printout unit, pageNumber and penY, and they draw through s.services.printer. None of this needs the rest of State. The same pattern holds across the report family: qualification, QualPrinter, zoneRates, verificationPage, rejectedPieces, frontPagePostage and the pricing helpers such as piecePoundStandard and retailprice.

The cause is simply that reports were written against the monolithic State, so the header pulls in the full state header and every caller has to hand over everything. I want a ReportsLayer type, declared in a reports_layer header, that exposes just those members under the same names. Then the function bodies stay the same and only the parameter types and includes change. I keep the member names (presort, settings, reports, services, counters, pieces, prices) so that no access inside the bodies has to be rewritten. That keeps the risk of a behavioural change close to nil.

I could instead pass each piece separately, for example a ReportsState plus a printer plus settings. The code argues against that. textAt, titleAndDate and the other helpers chain through several of these pieces, and QualPrinter stores a reference to the whole object next to r_ and u_. Threading five parameters through every helper would be noisy and error-prone. A single layer type keeps the call shapes intact.

The awkward part is the batch list. batchReports used to return a static vector in which the entry for kind 6 called pstate on State. pstate belongs to the statements side, so it doesn't fit a ReportsLayer callback. I'll turn batchReports into a function that takes a StatementsLayer and captures it in the lambda, while the lambda itself accepts a ReportsLayer and ignores it. The static cache can't hold a capture of a per-call reference, so it goes away and the vector is rebuilt on each call. That is cheap, but it is a lifetime hazard: callers must not keep the vector around beyond the life of the StatementsLayer they passed in. The call sites of batchReports need a look. The caller that builds a ReportsLayer from State probably also needs care, and so do the functions these helpers call, such as weightEntered, pieceWeight, periodicalPounds and reportStart. Each of those must accept the layer type too, or the build will fail, and I should check them all.

Every header that declared these functions against State has to switch its include to the reports_layer header. Any remaining use of types that used to arrive through the state header may then need its own include. The compiler will point those out.

For tests, the existing report output tests should pass unchanged, since the printed text, positions and page-range gating through printThisPage must be identical. I'd add a test that builds a ReportsLayer without a full State and runs frontPage and classLine with no mail type chosen, where mailingClass returns nullopt and formHint returns an empty string. I'd also pin down that batchReports still puts the kind 6 pstate entry first, followed by the report rows in their original order.